In the weight chart with day labels, every change of month is slower than it should be. Each change makes Qt lay out all of the chart's axis labels again, because the range of the visible bottom "Jour" axis changes with the number of days. This costs about 1 ms each time and adds up when someone steps quickly through months. Changing month should no longer trigger that relayout. The day labels, the "Jour" title, the room kept under the plot, and zoom behaviour should all look and act as they do now, in both the day-label and plain layouts.

Today the constructor makes one of two horizontal axes. With day labels it makes `m_days`, a bottom `QValueAxis` with transparent labels, a "%d" format and two ticks, and attaches every series to it. Without them it makes a hidden-label `m_positions` at the top. `fitAxes` then gives `m_days` the range -0.5 to count-0.5, so each point sits in the middle of its slot. `paintDayLabels` reads `m_days->min()` and `max()` to choose which labels are in view. In short, the axis that sets the points' positions is also the visible axis that reserves room and shows "Jour".

That shared role is the cause of the cost. When the month changes, the day count changes, `fitAxes` resets the range of `m_days`, and because that axis is shown Qt lays out every axis label of the chart again. The "%d" format also means the width of the invisible labels depends on the range. I want the visible axis to keep a fixed range, and the changing range to live on an axis that is not shown.

So I make `m_positions` in both cases. It is always added at the top and always carries the series. With day labels it is also hidden with `setVisible(false)`. `m_days` becomes a pure placeholder: its range is never set by `fitAxes`, though I should check no other code sets it. Its label format becomes the literal "00", so the transparent labels always take the width of two digits. That way the room under the plot does not depend on the day count. `fitAxes` collapses to one path that picks -0.5 and last+0.5 when `m_days` exists, or 0 and last otherwise, then sets `m_positions` only if either bound differs. `paintDayLabels` switches to `m_positions` for first and last. The markers' update only needs connecting to `m_positions->rangeChanged`, because `m_days` no longer moves.

One catch: an axis with no series attached gets no room on the chart. So `m_days` would lose its title and label space once the series leave it. I add an empty `QLineSeries` attached to `m_days` and `m_left` purely so the axis keeps its place. Being empty, it probably has no effect on the left axis's range or on `followZoom`, but I should confirm that nothing walks all series of the chart and would trip over it. The data series are still collected only in `m_series`, so colouring and point replacement are untouched. I considered keeping series on `m_days` and only hiding labels, but it is the range change itself that triggers the relayout, so the range has to move onto another axis.

Edge cases to watch. With count zero, last clamps to 0, so the range is -0.5 to 0.5 with day labels, or 0 to 0 without. That is the same as before. A hidden axis still has to map the series domain and accept zoom, and `paintDayLabels` relies on it being zoomed along with the plot. I should verify that zooming still changes `m_positions` even though it is invisible. The plain layout's `m_positions` stays visible with hidden labels, as before.

A test should check several things. Switching between months of different lengths must leave `m_days`'s range unchanged while `m_positions` gets -0.5 to count-0.5. The plain chart must get 0 to count-1. The painted day labels must still sit under their points, both unzoomed and zoomed. The "Jour" title and the label room must still be present and must not change height or width across months.